The questions "is this setup option allowed?" and "is this system option set?" on report settings are answered again and again as raw set lookups. Some files wrap them in their own local helper and others write the count check inline. Asking these questions should be one consistent, readable operation on the settings, so every caller checks them the same way.

Right now ReportSystem::Execute checks ssAllowSetup by calling count on settings.SystemSetups inline. For soShowStatus it goes through a file-local `has` helper in the anonymous namespace. The output options dialog has its own `allows` helper that does the same count on SystemSetups. The preview dialog counts SystemOptions into the locals canPrint and canSave. These are four spellings of two questions. Each new caller has to remember which set holds which enum, and there is no single place to change if the storage ever changes. Since every caller already holds a ReportSettings, the natural home is two const member functions on the struct: `allows` for setup options and `has` for system options. That is better than a shared free-function header. It also lets the local helpers go away instead of multiplying.

In this file I drop the local `has`, and the two conditions in Execute call settings.allows and settings.has. The behaviour must not change. `allows` needs to return true exactly when the option is in SystemSetups, and `has` exactly when it is in SystemOptions. A small test can pin that down. It should build settings with one option present and one absent, and check both members against the old count semantics.